When the server broadcasts a frame while it holds the game lock, each client's writer thread is woken at once. A woken writer can preempt the thread that holds the lock. That stretches the lock hold time and stalls other clients. Writers should be woken only after the lock is released.

Right now ClientOutput::push_frame takes m_mutex with a lock_guard, queues the frame, swaps a spare buffer back to the caller, and calls m_changed.notify_all() before returning. broadcast_locked calls it for every joined client while g_game_mutex is held, so every writer becomes runnable mid-broadcast and competes with the lock holder. I want push_frame to accept a Wake choice with Now as the default, so existing callers behave as before. With Later, it only queues. A separate wake() notifies the writer. I also switch to a unique_lock and unlock before notifying, so even the Now path does not wake a writer into a mutex that is still held.

The callers that hold the game lock need an object that collects the outputs and wakes them in its destructor. It has to be declared before the lock guard so that it is destroyed after the guard. It must share ownership, because a client could leave in the meantime. That means g_outputs and join_with_class move to shared_ptr, and client_thread has to allocate its output with make_shared. A test should check that a frame queued with Later is not sent until wake() is called. A second test should check that Now still delivers without any extra call.